The sound device holds each loaded file in memory as 32-bit floats, although the files themselves are 16-bit. For a long bell recording this doubles the memory the player keeps for the whole run, and it turns every sample into a float and back for nothing. The wanted outcome is to keep the sound data at 16 bits from reading through to the audio output. Playback must sound the same, start and stop at the same frames, and keep the resume position across stop and play.

Right now `SdlSoundDevice::open` reads the file in blocks of `kBlockFrames` with `sf_readf_float` into a `std::vector<float>`, and `m_samples` keeps that vector. Each `Play` points at it through a `const float*`. `startOutput` asks SDL for `AUDIO_F32SYS`. The callback `feed` works out `frameBytes` from `sizeof(float)`. So the float width runs through storage, the play's pointer, the device format and the byte arithmetic. I have to change all four together. If any one is missed, the callback copies the wrong byte count or SDL reads the data in the wrong format.

The simplest fix is to store `qint16` and read with `sf_readf_short`, so libsndfile converts to 16 bits. Then I open SDL with `AUDIO_S16SYS` and size frames from `sizeof(qint16)`. I could keep floats and only change the output format, but that saves no memory, and memory is the point. For 16-bit files, reading shorts should give the file's samples exactly, so nothing is lost. Files with wider samples would be scaled down by libsndfile, which seems fine for bells. The block-reading loop stays, since the header's frame count still can't be trusted. The resize still uses `got * info.channels`, so only the element type changes.

The output tests capture raw bytes and compare them against a 16-bit ramp, and today they divide by 32768 to match floats. They should read the capture as `qint16` and compare each sample exactly to `rampSample`. The check that the rest is silent becomes a check for integer zero. The stop-and-resume test should take the next frame straight from the first captured sample, with no scaling. That pins down that the data is copied bit for bit and that frame sizes are right for multichannel files.